When the operator picks sheets and columns in the Columns dialog, the status always says the choice will be used again for workbooks laid out alike. That is wrong when the settings cannot keep it, for example a broken settings file. The message should say when the choice was not kept, and why.

Today LoadWithColumns calls columnChoices_.Remember(choice) after a successful load and then always passes kChosenColumnsLine to AfterColumnsLoad. That line promises the choice is used again next time. Nothing reports whether the memory actually stored it. If the settings file is a named pipe or some other special file, the save fails and the operator is still told it was kept. I am changing ColumnMemory::Remember and ColumnChoices::Remember to return "" on success (ColumnChoices also when it has no memory or no signature) and otherwise a sentence that says why not. Returning a reason gives the operator more than a bare bool would.

In MainForm I will capture that string, which stays empty unless the load succeeded. When it is non-empty I will put a lead-in before it saying the columns were read as chosen but could not be kept, and use that in place of the usual line. AfterColumnsLoad takes a const char*, so the c_str() of a local must outlive the call, which it does. A test should use a memory whose Remember fails and check that the status carries that reason and not the "used again" promise. A second check should confirm that a successful Remember still shows the standard line.